Finding which rules' left sides lie within a set is slow. Today it costs a full sweep: for every block of 64 rules it ORs together the masks of every left-side token outside the set. That cost grows with the number of rules and the number of tokens. It is why the bit-set engine stops at two words, even though wider sets would help the component checks on designs with a few hundred attributes. The query should pay only for the rules that could plausibly qualify. It should still return them in the order they were added.

At present `within` walks `(left_.size() + 63) / 64` words. For each word it ORs `with_[w * tokens_ + t]` over every token of `on_left_ & ~set`, then emits the rules whose bit stays clear. So every call touches every rule block times every out-of-set left token, even when `set` is a small component holding almost nothing. I want an index instead. In `add` I record each rule's left tokens in a flat `left_tokens_` with offsets in `left_starts_`, and file the rule under one key token. The key is the token whose list in `by_key_` is shortest at that moment, so a token shared by many left sides does not collect every rule. Rules with an empty left side go into `no_left_`, because they lie within any set. `within` then iterates over the tokens of `set` and tests only the rules keyed there, bit-testing each of their left tokens with `holds`. A rule lies within `set` only if its key does, and each rule has exactly one key, so nothing is missed and nothing is reported twice. Since tokens are visited in token order rather than rule order, I sort the appended range afterwards. I sort only from the prior `rules.size()`, because callers may pass a vector that already holds entries. `by_key_` is sized to `tokens_` in the constructor.

The memory comment and the `within` comment need rewording to state the new costs. This probably lets the caller raise its width limit beyond two words; that part still needs a look. Tests should pin down four things: empty left sides are always returned, a rule whose key is in the set but another left token is not gets excluded, the output is ascending, and earlier contents of `rules` are left in place.